The frame interpolator that smooths the show clock assumes frames arrive evenly. After an occasional long frame, its smoothed time lags the audio-driven raw time for a while, so pictures fall behind the sound. The smoothed time should stay within a small, fixed distance of the raw time, whatever the frame pacing.

Today TFrameInterpolator::Next, once its ring is full, predicts the next value from the last output plus the mean step of the last 32 inputs. It then pulls that prediction a sixth of the way toward the raw x. That works for jitter around a steady rate. A single big jump, such as a 600 ms step among 2 and 40 ms ones, is different: it enters the mean only as a thirty-second share, and the output closes the gap only a sixth at a time. So the output trails the raw clock by hundreds of milliseconds for many frames. I could reset the ring on large jumps, but picking a threshold is fiddly. Clamping the output to within a fixed kMaxDeviation of x, here 20 ms, bounds the lag directly and leaves normal smoothing untouched. I'll expose that constant in the header and note it in the class comment.

The existing jitter test should keep passing, since it only demands a worst error under 8. A new test should feed uneven steps with a long frame every 50 and check that the worst deviation is at most kMaxDeviation. It should also check that the deviation actually reaches the limit, which proves the clamp engaged. The direct mode stays as it is.